Wildcard matching ("*" for any run, "?" for any one character, the whole text must match) gives wrong answers beyond ASCII. On Windows a character outside the basic plane counts as two characters, so "?x" fails to match an emoji followed by "x". Letter case is ignored by the regex library's own rules rather than the add-in's case folding, so results can disagree with other case-blind comparisons in the add-in. Some patterns can also cost far too much to match. Matching should treat code points as characters, fold case the add-in's way, and always run in bounded time.

Today every pattern that contains "*" or "?" is rewritten into an anchored boost regular expression, with "?" becoming ".", "*" becoming ".*", and other specials escaped. It is compiled with perl syntax, adding icase when case is ignored. A pattern without wildcards is compared directly, folding each unit through the regex traits' translate_nocase. The unit depends on the platform. On Windows, MatchesUtf16 calls Matches on UTF-16 units, so a surrogate pair is two characters. Elsewhere a u16_to_u32_iterator reads code points and returns false on a misplaced surrogate. MatchWildcardNarrow builds its own byte-level regex. Compilation or matching errors are caught and turn into "no match", and Valid() reports a failed compile.

There are three problems. First, the character differs between platforms, so "?x" against an emoji followed by "x" gives different answers on Windows and on other systems. Second, case folding comes from the regex library's traits, not from the add-in's own case folding. The label lookup elsewhere is also moving to that shared folding, and wildcards should agree with it. Third, a chain of ".*" groups leaves the regex engine free to backtrack heavily, and a complexity error quietly becomes a false result.

I'll drop the regex entirely. The pattern is turned into code points, folded with FoldCodePoint unless the match is case-sensitive. Each "*" and "?" is replaced by a marker above the Unicode range so it cannot be confused with a literal code point, and runs of "*" collapse into one. Matching uses the classic greedy scan that remembers only the last star. On a mismatch, that star takes one more character and matching resumes just after it. Earlier stars never need to give anything back, so the cost is at most text length times pattern length. I considered keeping the regex and only fixing the iterator on Windows, but that still leaves the library's case rules and its backtracking. With the regex gone, every pattern compiles, so Valid() simply returns true and the unique_ptr to a Compiled struct disappears from the header. A pattern with no wildcards stays a plain comparison of folded code points. It can reject early when the text has fewer units than the pattern has code points, since a text never has fewer units than code points.

Texts are converted into a thread_local u32string, so a match allocates nothing after warm-up. I must not hold that reference across a second conversion. In MatchText the text's buffer and pattern_ are separate, so that is fine. What ToCodePoints does with a lone surrogate still needs a look, because the old non-Windows path answered false there. Edge cases to keep right: an empty text against "?*" is false, trailing stars must be consumed after the text runs out, and "a***c" behaves like "a*c". MatchWildcardNarrow now widens both strings and reuses the wide matcher, so narrow and wide agree.

The header comment should say that characters are code points, that case uses the add-in's folding, and that no regex runs. The header loses <memory> and gains the new members. Callers of Valid() probably need no change, but that is worth checking.

The table tests should pin down case-blind matching beyond ASCII: École against "éco*", which must fail when case-sensitive; Greek final sigma; a sharp s with "?"; and a Deseret letter pair from the supplementary plane. They should also cover a surrogate pair counting as one "?", runs of stars, and "?*" against the empty text. The narrow check should run only when both strings fit in Latin-1. The random comparison should use FoldCodePoint in the reference matcher instead of towlower, add "ä" and "Ä" to the alphabet, and use longer texts and more iterations.